When the records store fails to open, callers get only a translated message string, plus a separate "held elsewhere" flag. A caller that needs to act on the cause cannot do so without parsing text. Examples are the import offer for an Access file and the command line when a file is in use. Opening should report what went wrong as structured data: the kind of failure and any detail, such as what stands at the path. Wording should be left to the callers that show it.

Today RecordsStore::open takes a QString* and returns a bool. openSqliteConnection and openPostgresConnection fill that string with finished, translated sentences. The SQLite path also sets m_heldElsewhere through an out-parameter when the engine reports the file in use. When the tables don't match, open wraps the message in another sentence that points at "quorvel --init-database". So the cause and the wording are fused. A test or caller can only search the text, which is what the existing test does with contains("is not a database"). The connection helpers are being reworked to return StoreError, with kinds such as FileRefused (carrying the FileProblem), InUse, Damaged and CannotOpen. The message functions are moving into the wording code. That makes open the natural place to pass the StoreError straight through.

So open returns StoreError. A failed table check becomes a WrongTables error, with the text from checkTables stored as detail. m_heldElsewhere goes away because its meaning is now the InUse kind. The rest of the cleanup logic stays the same: close the connection and remove the database when there is an error, set m_open from the result, stamp the file only on a successful SQLite open. The debug line now logs the error instead of a bare "failed". Callers of open need updating. The tests go through an openStore helper that still produces text. A new test pins down that each thing standing at the path is reported as the matching FileProblem::Kind: missing, empty, Jet, plain text and short SQLite header. Wording for StoreTask::Open still needs to be filled in properly. For now it shares the next-number case.